A dump with a very long chain of nested folders has to parse and aggregate without blowing the stack. Real iCloud trees can be deep. A recursive walk that crashes on such input would take down the whole scan. The test suite should prove that the parser and the aggregator handle extreme depth and still produce correct counts.

The parser tests cover ordinary trees but not pathological depth. I want a test that builds a single chain of 200,000 folders. Each one is parented to the one before, the first hangs off root[1], and every folder except the last claims one child. The text is built with the existing header and dir helpers, with the string reserved up front so building it stays cheap. After that it runs through parse and then Aggregator::aggregate, which means the test file now has to include the aggregator header.

At that depth any recursive descent would overflow long before it finished, so the test checks behaviour, not just survival. dirs_child_mismatch must be zero. dirs_checked must equal depth minus one, since the innermost folder claims zero children. The root must have exactly one child. The aggregate counts must step correctly, so d0's aggDirs is d1's plus one. If any of this fails, the parser or the aggregator probably still walks recursively somewhere, and that walk needs to become iterative.